When a capture is started with a frame size or frame rate that the chosen camera format does not support, the tool goes straight into format negotiation with the driver and fails there, or behaves unclearly. It should refuse up front with a clear message that names the problem and exit with the usual usage-error code, 2.

Right now RunCapture checks the container against the fourcc through ContainerRefusal. It then builds a NegotiationRequest from the optional size and interval, converts --fps into a 100ns interval, and calls IntersectRange. A size or rate outside the selected range is never checked against what the range offers. So the user gets a negotiation failure instead of being told what is wrong. I'll put the checks in a separate helper header, request_checks.h. It will hold SizeProblem(range, size) and RateProblem(range, offered, interval), each returning an empty string when the request is fine, the same way ContainerRefusal does, and they can be unit-tested without a device.

The size check runs only when a size was given. The rate check runs only when there is an interval, either explicit or derived from fps. It checks at the requested size, or at the range's default width and height if no size was given. The offered intervals come from FrameIntervalsOf, sorted first so RateProblem can reason about min and max or discrete steps. If that query fails, I skip the check and let negotiation decide, so drivers that can't list intervals still work. Tests should cover: a size inside and outside the range, a rate inside and outside the offered intervals, and an empty offered list.